The main view controller sends the "set tempo" and "tempo entry finished" notifications straight to the screen instead of to the tempo logic. So posting a tempo through the notification may never change the tempo the app uses, and the multiplier display depends on the screen handling it. Both notifications should reach the tempo setter: a valid posted tempo should become the tempo in use, and the end of keypad entry should refresh the multiplier image. Each notification should also have a single name, so that senders and observers cannot drift apart.

Right now the controller's subscription table maps kNC_setTempo to the screen's handleTempoNotification and kNCTempoEntryFinished to the screen's updateMultiplierImage. The table only forwards these names to the view. The tempo setter's header separately declares kNC_setTempoNotification and kNCTempoEntryFinishedNotification with the same string values. Two names for one notification is confusing, and the tempo work is split between the screen and the setter.

I want the controller to own a tempo setter alongside the display poll, the change tracker and the pendulum. It should hand that setter the timing host and the library delegate, and the setter should handle both notifications itself. I then drop the two tempo entries from the controller's screen-forwarding table. I also delete the setter's duplicate constants and have it use the shared kNC_setTempo and kNCTempoEntryFinished names, leaving only a comment and kSetTempoUserInfoKey. This keeps one owner for tempo logic rather than forwarding through the view and back. The setter's own tests need the shared names, and the cycle-event tests and the remote-command tests need updating to match, because the screen no longer receives the tempo calls.

In the controller test, the subscription loop should still check every remaining forwarded name. After it, I load a preset, post kNC_setTempo with a tempo of 88.0, then post kNCTempoEntryFinished, and drain the main queue because the setter applies the tempo asynchronously. The test should assert that tempoBeingUsed is 88 and that the screen saw the multiplier update, which is probably recorded as "multiplier q". The setter's own tests already cover a missing tempo, a non-numeric tempo and a negative tempo being ignored.